On the reference camera, photos and recordings compete for the one device with no order between them. A recording takes the device for itself the moment it starts, so a photo already waiting for a frame can lose the live source and end in a timeout. Photos that need a different mode can also disturb each other. I want fair sharing. Photos in the same mode share the live picture. A photo in another mode waits. Recordings run one at a time, only after the photos asked before them have their frames, and requests are served in arrival order.

Right now `CaptureJob::startPhoto` picks its mode and goes straight to `LiveSource::instance()`, then waits for a settled frame. `startVideo` calls `LiveSource::instance()->release(true)` at once to own the device. Nothing orders the two. The only guard a photo has is the single-shot timer at `firstFrameTimeoutMs + 2000`, and its comment admits that another capture may take the live source. So a recording that arrives mid-photo turns that photo into a camera failure. Two photos asking for different sizes or media probably fight over the live source's mode in the same way.

I want one process-wide arbiter for the device. A job asks with a "use" string and an exclusive flag, and gets a callback when its turn comes. For photos, the use is the source, the mode's width and height, and the media, so photos with equal use strings can run together. A recording asks with no use and alone. The photo leaves as soon as it has taken its frame, before encoding, so a waiting recording isn't held up by file writing. Turns are strictly first come, first served. Letting later photos join a running group would starve a waiting recording, so a photo behind a waiting recording waits too. Turns are handed on from the event loop rather than inside `ask` or `leave`. That avoids re-entering a job's code while it is still setting itself up.

The edge cases are mostly about leaving. A request that gives up while still queued, such as a cancel or a caller going away, must drop out without blocking the requests behind it. Every failure and cancel path in the job has to leave, and I still need to check each one so no turn is held forever. Leaving for an object that holds nothing should be harmless.

The unit test drives the arbiter directly with a small step language. "+a:x" shares use x, "+R" asks alone, and "-a" leaves. After each step it records who has been let in so far. Because turns are posted, it calls `QCoreApplication::sendPostedEvents()` after every step. The arbiter is a singleton that outlives each data row, so at the end the test makes every user leave. The rows pin sharing, a recording waiting for earlier photos, photos waiting for a recording to end, another mode waiting, one recording at a time, a later photo not overtaking a waiting recording, and a recording that gives up holding nobody back. On the bus side, mixed photo and recording calls probably deserve an end-to-end check as well.